When a cheque payment's written-off settlement is reopened, its receivables come back asking the cheque's full amount instead of what the operator typed. The typed-down figure should stand. After a reclosing that charged less, the reopened receivables should ask at most what the payment still asks. Today the client can be asked 65,00 for an order of 40,00.

Today `reopen` tops up the newest receivable whenever a cheque or sale payment's receivables sum to less than `now.whole`. For a cheque, that pushes a hand-typed 45,00 back up to the cheque's 65,00. Then `boundToWhatItAsks` returns early for any cheque payment, so the reclosing's lower charge never caps it. That is why the disabled test `DISABLED_AChequesWrittenOffSettlementReopenedAsksWhatWasTyped` fails. For a cheque payment I'll top up to `chequeStandsFor()` when it is non-negative, falling back to `whole` otherwise. That way only what the cheque was raised by after settlement comes back. In `boundToWhatItAsks` I'll let cheque payments that have receivables be lowered to `stillAsks`. The cheque itself stays untouched, because it is the client's paper as given.

The comment on the reopen function needs updating to say this. The test should be re-enabled and should check both cases: the plain reopen keeps the typed 45,00, and the reopen after a reclosing asks no more than 40,00.